The exports each check their pointer arguments in their own way: some log "NULL Params", some set an error code, some treat a null pdwError differently. The enumerated-devices export should follow the one shared rule for null arguments, so logging and error codes stay consistent and are maintained in one place.

Today GetEnumeratedDevicesInfo guards pdwEnumDevCount and ptmMergingTime with polsett::devices::AcceptPointers. According to its header comment, a null pdwError logs "NULL == pdwError." and returns false, and any other null input logs "NULL Params" and returns false with code 1. AcceptPointers is being retired in favour of a shared entry routine, so this call site has to move over or it will stop compiling. I will use exportentry::Open with kOpening.Entry(kNoEntry) because polsett::devices::Run already logs "Entry." here, and I do not want a second entry line. I add Missing("NULL Params") to keep the existing message. I leave out Joint so that a null pdwError is probably still reported on its own line, as AcceptPointers did. The routine's defaults still need a look to confirm that.

A test should cover three cases. Either output pointer null should give false, the "NULL Params" log line and the invalid-parameter code. A null pdwError should give false without being written to. Valid pointers should go on to OpenDatabase. The new header must be included in this file.